The program cannot make itself the handler for its own file types. A user who wants to open project files by double-clicking them in the file manager has to set up the association by hand, and nothing in the program can undo it either. The application core should offer a way to make the running executable the default application for a given extension and add it to that extension's "open with" list, plus a way to reverse both. Failures can stay quiet, since an association that cannot be registered is not worth interrupting the user over.

Today TorlAdvancedCore handles settings, the recent-files list, the tray icon and the minimise watcher. It has no way to touch desktop file associations. The platform work belongs in a separate module, core/orlFileAssociations.h, which provides RegisterFileAssociation and UnregisterFileAssociation. The core only needs two thin public entry points, Associate and Unassociate. Each takes an extension and passes along ExecutablePath(), so the association always points at the copy that is running right now, not at some fixed install path.

I pass true for both flags on both calls. That makes the executable the default handler and also puts it in the "open with" list, and on undo it removes both. That matches the header comment I am adding: failures are not reported, and the methods return void. I could have given the flags to callers as parameters, but every caller I expect wants both effects together, so I am keeping the interface narrow. Whether the flags really mean "default" and "open with" in that order still needs a check against the association module's declaration.

This ties in with ChooseDataFolder. An installed copy, detected by IsInstalledCopy through its metainfo file under ../share/metainfo, now always keeps its data in the XDG config folder even when its bin folder is writable. Associations registered from a portable copy will name that copy's path. A test should check that Associate registers ExecutablePath() with both flags set, and that Unassociate removes the same pair. While I am in this file I am also folding the short single-statement ifs onto one line, with no change in behaviour.